MediaPlayer has test-only hooks in its public API: a soundfont override, a forced-silent switch, and an offline MIDI renderer. They add in-process global state that production code never uses. The hooks should go, so the player is configured only through its environment variables. Tests should still be able to pick a soundfont and exercise playback, through the real transport.

The MidiOut test checks that the FluidSynth entry disappears when the soundfont does not exist. It does this by calling MediaPlayer::setSoundFont with a bogus path and then clearing it again. With setSoundFont gone, soundFont() reads VEXMORA_SOUNDFONT before it looks at the standard paths. So the test can set that variable to "/nonexistent/font.sf2" instead. The catch is that the variable may already hold the developer's real soundfont, and the earlier skip check depends on it. Clobbering it would leak into later tests in the same process. So the existing Restore guard has to capture qgetenv("VEXMORA_SOUNDFONT") when it is built. On destruction it puts that value back, or unsets the variable if it was empty. Because the destructor does this, the old manual reset at the end of the test is no longer needed.

Elsewhere, the render test moves onto a real MediaPlayer with a recording device, and setSilentOutput calls are dropped. The test should still pin down that the device list leaves out FluidSynth for a missing font, while the restore keeps the environment unchanged afterwards.